gprnpv-generate writes into a folder that may already hold D<n>.gpr files and a manifest.tsv from an earlier run. It overwrites some of them and leaves the rest, so the folder silently mixes old and new instances. It should refuse such a folder unless the user passes --force, which clears those files first. The tool should also behave like the other gprnpv tools: accept -o/--output FOLDER, -q/--quiet, --version and '--opt=value', and give the same usage errors. It should warn on standard error when a written network has an activity that no chain of relations joins to the dummy start or to the dummy end.

Today generate_main parses argv by hand. It walks the arguments and treats anything without a leading dash, or a bare "-", as the one folder. It splits "--name=value" itself, checks the name against a static list of known options, and parses each value with its own parse_int, strtoull or strtod calls. Then it calls write_instances for the whole range and prints a summary. Nothing looks at what the folder already holds. A second run with a smaller --count, or a different --first, leaves stale D<n>.gpr files next to the new ones, and a manifest.tsv left there by gprnpv-convert survives as well. A later gprnpv or gprnpv-check run over that folder then reads a set nobody asked for.

The convert and check tools are moving to the shared tool_options helpers built on CLI::App: gprtools::prepare, parse, usage_error, and the in_range and unsigned_number validators. I'll move generate onto them too, so that --help, --version, unknown options, "--opt=value" and the "(see … --help)" hint come out the same in all three tools. Keeping my own loop and bolting on --force, -q and -o would mean a fourth dialect. Numeric bounds become validators: count and first are in_range(0, INT_MAX), seed is unsigned_number, maxlag-share is in_range(0.0, 1.0), resources is in_range(0, 100). Count and first become int. The instance-number overflow check therefore has to widen first to long long before adding count - 1, or the comparison against INT_MAX can never fire. The range options (activities, arcs, durations, lags) and the four-weight --types list keep their existing parse_range and parse_int parsing. I read them as strings and parse them after CLI parsing, reporting "bad value for --x: 'v'" as before, and leave check_options to reject inconsistent combinations.

The folder can now come from the positional argument or from -o. I collect the positionals into a vector and put the -o value in front. If more than one results, that is the existing "more than one folder given" error, naming the second one. An empty string now counts as no folder, so it gets "no output folder given" rather than a create_directories failure.

For stale files I call clear_stale(folder, force, why) after every option is validated and before the folder is created. Then a usage error never deletes anything, and a refusal writes nothing. A refusal without --force exits 2, which the help text now lists among the usage errors. A removal failure under --force exits 1, alongside write failures. Only the D<n>.gpr files and manifest.tsv go; anything else in the folder stays put.

Instead of write_instances I loop over the numbers myself, calling generate_instance and then write_atomic. A failed write still names the file and exits 1, and each file can be checked after it is written. unlinked_activities on the text, put through unlinked_text, gives the warning, printed as "gprnpv-generate: warning: D<n>.gpr: …". It goes to err only and does not change the exit status. This probably only triggers with --awkward, since the help says a clean network puts every activity on a start-to-end chain. -q returns 0 before the summary line. The file bytes must not change, because the help promises the same files for the same options.

Tests should cover: '--count=3' and '-n 3' giving identical files; -o together with a positional folder exiting 2; a folder holding D1.gpr and manifest.tsv being refused with exit 2 and left untouched; --force clearing those files while an unrelated file survives; -q printing nothing to out; --version succeeding; out-of-range -r, -m, -n and a negative seed each exiting 2; and first near INT_MAX with count 2 giving the "beyond" error.